Every database reader (SQL Server, MySQL and at least one other) carries its own copy of the same row-filling routine. Each copy checks that the query's column count still matches, stores NULLs, and turns a read failure into a fatal "Read failure at record…" alert. These copies can drift apart. The row-level checks and error handling should live in one shared place, and each reader should supply only how it converts a single non-NULL value.

Today each reader overrides FillRecData with a near-identical body. It takes the live field count from FQ, or 0 when there is no active query. If that count differs from FRecData's size, it raises the fatal "Query no longer returning %d columns…" alert and sets FErrorState to esFatal. It then loops over the fields, calling SetNull for a NULL or FillCell with the column's plan otherwise. An ESqlqrxError is caught and reported with the record number, the side's table name and the column name, and the cell lengths are summed. The only real per-reader difference is FillCell and its plan type (TSqlCellPlan versus TCellPlan), plus a comment in the MySQL copy about empty text staying as read and one in the SQL Server copy about an unreadable value stopping the table.

I'll make the base FillRecData carry that loop, the column-count check, the NULL handling, the exception-to-alert path and the length sum. It will call a new protected virtual, FillRecCell(Index, Cell, Field), only for non-NULL fields. The base version reads nothing, and each reader overrides it to pass the plan at Index to its own FillCell. This hook is smaller than a template method over plans, which would need the plan types unified. Each reader header drops its FillRecData override and declares FillRecCell. The base header needs a forward declaration of DbField and an updated comment. The base implementation still needs writing. The MySQL empty-text note should probably move there. Tests should check three things for each reader: a NULL stays NULL, a read exception still yields the same fatal alert text and a 0 return, and a changed column count still ends the table.